In the heat console test for starts and aborts that the heat file cannot take, the table of cases spells out the same "remove the capture file" lambda twice, once for the start case and once for the abort case. A comment also trails the abort confirmation line and makes it overlong. The test should read more cleanly. The file-gone setup should be written once and named like the read-only one beside it, and the long line should be broken up. Behaviour stays exactly the same.

The test A_start_or_an_abort_the_heat_file_cannot_take_is_told_plainly_and_the_slot_stays builds a table of cases. Each case carries an operation, a setup that spoils the heat's capture file, the expected message, and what the slot should look like afterwards. There is already a named read_only lambda that strips write permission, and the cases refer to it by name. The two "file is gone" cases instead each carry their own inline lambda calling std::filesystem::remove on the path. That duplication makes the rows long and uneven next to the read-only ones.

I'll add a sibling lambda, gone, declared just before read_only. It has the same signature, a const std::string& path, so it fits the setup slot in each row just as read_only does. Both the start row and the abort row will use it. I'm deliberately not folding it into a helper shared across test files; a local lambda matches how read_only is already done in this test. In the loop, the trailing comment on the abort confirmation line ("Aborting heat ..., are you sure?") moves onto its own line above the statement, so the line stays within width. Nothing about the Answer calls or their order changes.

This is formatting and tidying only, in step with similar line-length cleanups elsewhere in the test suite. No expected message, slot state or operation changes. The test itself pins the behaviour down: the start case still expects "was not started. Can't find file …!", the abort case still expects "is not aborted, it stays started. Can't find file …!", and both should keep passing unchanged.